The wage config tool and the backup form each work out where the shop's live database files are: velmarERP_Data.MDF and velmarERP_Log.LDF in the program folder. Each does this with its own pair of static helpers holding the same hard-coded names. Two copies can drift apart, and then one screen would check, restore or detach different files than the other. The location of the shop's data and log files should be defined once, next to the database-pair code, and both screens should use that one definition.

Right now TWageConfigFrm has static DataFile() and LogFile(), and TBackupFrm has LiveDataFile() and LiveLogFile(). All four build programDir() plus a fixed file name. The wage form calls its pair in attach, both for the existence checks and to build a DatabasePair for DatabaseTools::restore. It also calls them in btnDisconnectClick to build the pair for DatabaseTools::detach. The backup form uses its pair in CheckLiveFiles and IsLiveDataFile. DatabasePair already has a named constructor, ofDataFile. A static factory on the same class that returns the shop's pair is the natural home for this knowledge. The per-form helpers are the other option the code suggests, but moving them into a shared header would still give back two loose strings and not the pair callers actually need. With the factory, the ProgramDir include moves into DatabasePair's source, and both forms can drop it.

In attach I build the pair once as a local and capture it by reference in the runLongWork lambda. Capturing by reference is fine because name is already captured that way, so the lambda evidently runs before attach returns. Detach can call the factory inline. The error messages still name the two files literally. They stay correct only while the factory's names match, so they are worth keeping an eye on. IsLiveDataFile compares paths in upper case, and that behaviour doesn't change.

The declarations of the old statics have to come out of both headers. A quick grep should confirm that nothing else calls DataFile, LogFile, LiveDataFile or LiveLogFile. A test should pin down that the factory returns programDir() followed by exactly velmarERP_Data.MDF and velmarERP_Log.LDF, and that IsLiveDataFile still matches that data path regardless of letter case.